The photo album's settings (thumbnail grid, captions, click operation, collage, floating rectangles, cart and button options) sit as a layer in the element's class hierarchy, between the web text element and the album itself. A bag of options is posing as an element, and the album's interface is a single flat mass of setters. I want the settings to be a plain part that the album owns and that callers reach through the album. The XML the album writes and reads must not change, and edits must still mark the album's document as changed.

Today PhotoAlbumSettings is built with a Key and derives from XmlWebText. Its appendAttributes wraps everything in lq::modelFrame(this, ...), calls XmlWebText::appendAttributes first, then appends taspect, twidth/theight, cols/rows, the spacing, caption and tooltip flags, click, cabove, cspace, after and asf. The collage string follows only when _fs_hasCollage is set, and the floating string only when _afterDescription is 2, then the cart and button fields. setAttributeTo decodes the value as an int, takes the low byte for flags, and hands any key it does not know to XmlWebText::setAttributeTo. The collage and floating-rectangle setters frame on this and call docChanged() on themselves. All of that works only because the settings object is itself the element.

I want it to be a plain class that holds a reference to the album as an XmlBase and that the album owns as a member. I could keep the inheritance and just split the interface, or make the settings a child XmlBase node of its own. A child node would change the XML and bring its own lifetime and document handling, which is not what I am after. A member with a back-pointer keeps one element in the document and still lets every mutation frame on, and dirty, the right object. So the mutating methods call lq::modelFrame(_album, ...) with the same frame names as now, and _album->docChanged() where they used to call docChanged().

Once the settings class no longer derives from the text element, its two XML hooks stop chaining to a base class. appendAttributes only appends its own fields and can become const. setAttributeTo returns true when it handles the key and false otherwise. The album then has to do the chaining itself. When writing, it emits the text attributes first and then the settings, because a test expects the album's attributes after the text attributes. When reading, it offers each key to the settings first and falls back to the text element when they decline. The existing album->setAttributeTo("collage", ...) calls in tests still go through the album. The "collage" key still sets the has-collage flag before storing the string, and flags keep taking only the low byte.

The constructor still only fills in the default collage string and splits it, without touching any document. That matters now even more, since the album is probably still being constructed when its member is. The back-pointer needs a look wherever the album is copied or cloned. If a copy keeps a settings object pointing at the source album, edits would dirty the wrong document, so the album's copy paths must rebind or rebuild it. setNumFloatingRects nests addFloatingRect inside its own frame, as it did before, so nested frames on the album must stay acceptable.

Callers across the project that used the album's flat setters and getters, such as setAfterDescription, addFloatingRect, setClickOp, setShowToolTips and hasCollage, move to going through the album's settings part. Some readers, like afterDescription and cartType, appear still to be asked of the album directly, so I need to check which forwarding accessors it keeps. The page-output code that read fields like _clickOp, _numCols and _fs_hasCollage off the album must read them through the settings' getters. Includes of the old layout header in the tests can go.

The tests should pin down three things. The XML of a new album must have exactly the same attributes in the same order, after the text attributes. A round trip through createWithXmlRootDir must restore the collage fields (count, width, height, allow-photos), both floating rectangles, the cart type and a negative caption space. A settings edit must still mark the owning album's document as changed.